When `tessaro extract` runs on a large archive, it shows nothing of how far along it is. The user watching a terminal cannot tell a long extraction from a stuck one. What is wanted is a progress bar with a percentage while the archive unpacks, shown only when the output is a terminal. When stderr is piped or captured, for example by scripts or tools that wrap the command, the output must stay clean, with nothing written to error output, and the extracted files must be complete as before.

Today the extract command hands the archive to 7zz and reports only the end result, so a big extraction is silent until it finishes. 7zz can report its own percentage as it goes. The natural fix is to relay that share as a bar ending in "] N%", but only when standard error is a terminal. Otherwise any wrapper that captures error output would fill up with carriage-return noise. I still need to look at how the extraction runner reads 7zz's output, and whether it can ask for progress lines without mixing them into the messages it already parses.

For the test I need an archive that takes long enough that 7zz reports more than one percentage. Writing 200000000 random bytes with `head` and storing them uncompressed (`-mx=0`) gives it real copying work without a large fixture in the repository. Packing runs with `-bso0 -bsp0` so setup stays quiet.

To get a terminal I run the binary under `/usr/bin/script -qfec ... /dev/null`. Then I collect the distinct percentages matched by the regex `\] (\d+)%` and require at least two, which shows the bar actually moves. I collect them into a set, so a repeated 0% does not count twice.

For the negative case I run the same extraction with `--here` and separate error output. I expect exit status 0, empty errorOutput, and `big.bin` at exactly 200000000 bytes, so quieting progress cannot cost data. The test needs `<regex>` and `<set>` added to the includes.